Building this allocator code with GCC produces attribute warnings about the functions on the allocation paths that are marked always-inline. Functions such as the address-map probe, place, lookup, insert and erase, and the partition-index finder, all carry the attribute, and GCC reports them. Outside the link-time optimised release build it also reports that some of them cannot be inlined. The noise hides real warnings and would break any build that treats warnings as errors. Wanted: a quiet build in every configuration, with the hot paths still forced inline.

Several helpers in this file's anonymous namespace carry `[[gnu::always_inline]]` without the `inline` keyword: `Probe`, `Place`, `Lookup`, `Insert`, `Erase` and `FindIndex`. GCC issues a -Wattributes warning, "always_inline function might not be inlinable", when the attribute sits on a function that is not declared inline. `Home` just above them is already written `inline`, so the file is inconsistent. Each of these sits on the allocation or free path, and `Lookup` is the lock-free seqlock read, so I want them forced inline, not merely suggested.

The first fix is plain. I put `inline` on each of these definitions, which meets GCC's precondition for the attribute and matches `Home`. Internal linkage doesn't change and neither does the code generated. Dropping the attribute would silence the warning too, but then inlining of the probe loop and the seqlock read is left to the optimiser's heuristics, and that defeats the point.

The second source of the warning is harder. Other always-inline functions in the allocator are probably meant to be inlined across translation units. That only works when link-time optimisation is on, which is the release configuration. In other builds GCC sees a call it cannot inline and reports it under -Wattributes. That outcome is expected and harmless, because those builds simply make an ordinary call. I can't make those calls inlinable without LTO, short of moving bodies into headers, and that is a larger restructuring than this warrants. So I silence -Wattributes for this file with `#pragma GCC diagnostic ignored`, placed after the includes. Being after the includes, it doesn't reach any earlier header. A comment beside it says why, so nobody later takes it for a blanket suppression.

There is a cost. The pragma also hides any unrelated attribute warning that appears in this file later, such as a misspelt or unknown attribute. I accept that trade, because the file's attributes are few and deliberate. Clang understands the GCC pragma spelling, so that should not add noise there. Still, I should check whether Clang reports anything about the attribute itself. I also need to check the other files that declare always-inline functions called from here or from elsewhere. If they produce the same warning, they probably need the same treatment, which the change here does not cover.

No behaviour changes, so the test to pin down is a build one. The project should compile without -Wattributes warnings under GCC in both the LTO release configuration and a non-LTO configuration, ideally with warnings treated as errors for this file. The existing allocator tests should pass unchanged, since the address map's lookup, insert and erase logic stays exactly as it is.